Saving the configuration rewrites the whole ini file once for every key, because each setting goes through its own write call. A save therefore costs many full rewrites. If one of those writes fails partway through, the file and the in-memory copy can be left with only some of the settings applied. I want the file class to be able to set several keys of one section and write the file once. The configuration save should use that. When the save fails, nothing should change, either on disk or in memory. A value containing a line break should be skipped and reported while the other values are still written.

Today `IniFile::Write` does everything in one place. It rejects the call if `incomplete_` is set or the value contains '\r' or '\n'. Otherwise it snapshots `lines_` into `kept`, edits the line in memory (replacing the key's line, or inserting after the last non-blank line of the section, creating the section at the end if needed), calls `Save()`, and restores `kept` if the save fails. The configuration writer calls `Write`, `WriteInteger` or `WriteBool` once per key in `kKeys`, so every key costs a full save, and a failure midway leaves earlier keys saved while the later ones are still attempted, each with its own save.

I'll split out the in-memory part as a private `Set`. It returns false for a value with a line break and otherwise updates or inserts the line without saving. On top of it goes a public `WriteValues(section, values)`. It refuses when `incomplete_` is set, snapshots `lines_` once, calls `Set` for each pair in order while remembering whether any call refused, saves once, and on save failure restores the snapshot and returns false. If the save succeeds, it returns the combined result of the `Set` calls, so a refused value still gives false while the others stay written.

`Write` keeps its early check for line breaks and `incomplete_`, so a single bad value never triggers a save, and then delegates. `WriteInteger` and `WriteBool` probably still go through `Write`, which I should check. The configuration writer then builds a vector of key and string pairs, keeping the `ReplaysFolder` to `kAutoReplaysFolder` substitution, turning integers into strings with `std::to_string` and bools into "1" or "0", and makes one `WriteValues` call. I need to confirm that `to_string` and "1"/"0" match what `WriteInteger` and `WriteBool` wrote before. The header needs `<utility>` for `std::pair`.

A test should cover these cases:
- A mix of an existing key, a value with a newline and a quoted new key: the result is false, the valid keys are written and the bad key is absent.
- A second section: the existing key is updated and the new key is appended inside that section.
- A forced save failure: `Read` returns the old values, new keys are absent, and the file bytes are unchanged.